The hook table for game modules still has stub slots for the load-game and save-game screens, and has no way yet to set the car's paint colour in the garage palette. Saved games are now handled elsewhere, with their own screens. The garage, though, needs a slot for setting the paint palette, which should do nothing until the garage's own module fills it in.

Right now the constexpr kPending table gives load_game_screen a nothing_loaded stub that returns -1 and gives save_game_screen nop. A sample module registers versions of both that log the call, and its load version also shows menu 15 before returning -1. Save screens probably live in their own code now; the sample generator gains screens 5, 6, 30 and 31 for them. That makes these two hook slots stale. I am removing them from PendingModules, from kPending, from the sample declarations, from the definitions, from pending_register and from the NO_SAVED_GAME_SCREEN constant. I am also dropping nothing_loaded, since nothing else in this table uses it.

The new set_paint_palette slot takes a uint8_t colour. It puts the car's paint into palette entries 6 and 7. None of the existing nops fits that signature, so the default needs a new nop_u8 that ignores its argument. The sample module registers its own version, which just logs the call. Any other code that still calls pending.load_game_screen or pending.save_game_screen will stop compiling and needs a look. A test should check that the default pending.set_paint_palette is callable and has no effect, and that the sample module logs set_paint_palette along with its colour argument.